In the "Novo Lembrete" window, pressing Escape does nothing today. It should close the window exactly as "Cancelar" does, storing nothing and ending with the Cancel result, whichever control has the focus. Users expect Escape to dismiss a dialog. The other windows stay as they are.

Right now the only ways out of the new-reminder window without saving are the "Cancelar" button and "&OK" with an empty memo. GradBtn3Click sets the Cancel modal result. A test, enterAndEscapePressNoButton, even pins down that Escape leaves the window open. My first thought is to override reject() so it calls GradBtn3Click. The spin edits probably take every key for themselves, though, so Escape pressed there may never reach the dialog. A window-level QShortcut on Escape runs before the control sees the key, so I'll add one and have it call reject(). While "&OK" is storing the row the window is disabled, so reject() should do nothing unless isEnabled(). That stops a cancel from landing in the middle of a store.

The test splits in two. Enter still presses no button. A data-driven test then checks that Escape from the memo, spinDia, comboRepeticao and the OK button hides the window, gives ModalResult::Cancel and stores no row even after text has been typed. I'll also update the header comment to say that only this window uses Escape.